The About window in Tessaron MQ opens at whatever size and position the window system picks. It can be stretched, which leaves empty space around its content, and it can appear off to one side. It should fit its content exactly, not be resizable, and open centred on the screen.

In WindowsService::show, the settings and about windows are built the same way. A window gets a QVBoxLayout, the view from ViewSlots goes into it, and it gets a localized title. The window is kept in `open`, then shown and raised. Nothing fixes the About window's size or position. Settings probably benefits from being resizable, so I only change the Window::about branch, inside the block that runs when the window is first created.

For that branch I set the layout's size constraint to QLayout::SetFixedSize, so the window follows its content's size hint and can't be dragged bigger. Then I call adjustSize() so the geometry is right before I place it. I move it to the centre of the primary screen's availableGeometry, which leaves out taskbars and docks. If there is no primary screen, the window just opens where it would anyway. Since this code runs only when the window is created, reopening it keeps any position the user has moved it to. A test should check that the about window can't be resized and that it first opens centred.